With compact runs chosen by cost (compact_min_nodes at 0, with or without bound_light_runs), the label propagation should match the plain run after every iteration, table and counts alike. This has to hold on the sparse random, planted and hub-with-leaves families. Today this combination of compact runs and renumbered labels is not handled correctly in count() and restore_labels(), so results can drift from plain.

When labels are renumbered, count() sizes label_counts to new_labels.node_count() even though the entries then hold numbers, not labels. I want the counts sized by numbers_.number_count() when numbers_.renumbered(), and by node count otherwise, so the array matches how it is indexed. restore_labels() walks number_count() slots from the top down, moving each number's count to its label's slot. With counts sized by number, that target slot can lie past the end. So I first resize both label_counts and min_counts to labels.node_count(), filling with zeros, and then move slots down from the top as before. The top-down order still ensures each slot is read before a lower number lands on it.

In run_iteration, right after the swap, a table with compact runs is reset. I drop that reset: the next pass rewrites new_labels whole anyway, and the reset probably throws away a layout the join expects. I still need to check that the next pass's writer copes with a table that kept compact runs. The test should step in lockstep with plain for each family and each tuning.